Scaling down a run-length encoded BMP costs time and memory in proportion to the picture's claimed width on every row the runs reach. A handful of bytes can claim millions of columns, so a tiny file can stall the decoder or use a large buffer just to be averaged into a thumbnail. Decoding such a file should cost roughly what its runs and the result's size cost, not its nominal width, while the scaled picture stays the same: skipped pixels still take the palette's first colour, and rows the runs never reach still count.

Right now `averaged` takes a callback that hands it stored rows with a repeat count. The RLE path goes through it with 8 bits a pixel: `BmpRleDecoder::decode` fills a width-sized index row for each row the runs reach, and `averaged` expands that into a width-times-four RGBA buffer before `AreaAverager::add`. Rows the runs skip are already passed on as one stretch, so a tall picture is cheap. A wide one is not, because each decoded row is filled, zeroed and expanded across its full width, however few runs it has.

The fix is to keep runs as runs all the way into the averager. The averager gains an `add` overload that takes a row as runs of one colour, each with its x and length, and sums each run into the bins it overlaps. The cost then depends on the runs and the bins they reach, not on the width. `BmpRleDecoder::decode` takes the palette and the averager and builds those runs directly. It fills the gaps before each run, and the tail up to `width`, with `palette[0]`. It merges adjacent runs of the same colour, clips runs that go past the width, and sends the rows between reached rows as one run row with a count. The RLE branch in the band decoder now builds its own image and averager instead of going through `averaged`.

With the RLE path gone, `averaged` only serves plain 24-bit and paletted BMPs, and each of those has exactly one stored row per picture row. The add-with-count callback is no longer needed, so I reduce it to a `storedRow(y)` function and loop over `picture.height()` calls to it. A plain BMP's size already grows with its width, so its width-sized RGBA buffer is fine. The header comment for `BmpRleDecoder` has to change too, since it no longer hands on indexes and `AddRows` goes away.

Tests should check three things. First, a tiny RLE file that claims an enormous width scales quickly and gives the right colours. Second, RLE output matches the earlier per-pixel result on ordinary files, covering skipped pixels and delta gaps that must come out as the first palette colour, runs clipped at the right edge, and bottom-up and top-down files. Third, on narrowing, a run that starts partway through a bin is weighted by the pixels it actually covers.